The demo's screenshot option takes its picture too early. As soon as the platform page reports that it has loaded, the screenshot is taken at once. At that moment the page may not have painted yet. The update offer banner, which the demo serves on purpose, has certainly not had time to appear. The resulting image therefore misses the part of the experience the demo is meant to show. I want the screenshot to capture the page fully drawn and, when the application asks about updates, the update banner on screen as well.

Today, in `run`, the polling loop reads the requests the application makes to the test platform. When a request hits `demo::kLoadedPath`, the loop prints the "shown" message the first time, flushes stdout and calls `take_screenshot` right there, if a screenshot file was requested. Any other request is just logged as "platform: METHOD TARGET". So the picture happens at the exact instant the page's load beacon arrives. That instant is before rendering has settled, and well before any update check the application makes afterwards. The `serve_update_offer` endpoint under "/api/v1/apps/updates/notara/..." is served so that a banner appears. The current screenshot can never include it.

The cause is that the screenshot is tied to an event instead of to a moment after the events have had effect. An obvious option is a plain `sleep_for` before `take_screenshot`. That would block the loop, though. It would stop draining requests and stop reacting to `stop_signal` or to the app exiting. It also could not move the moment later if the update request shows up after the load beacon.

So I keep a deadline, `picture_at`, as a `steady_clock::time_point` that starts at `max()`, meaning "no picture pending". The load beacon sets it to now plus 2s. A request whose path starts with "/api/v1/apps/updates/" sets it to now plus 3s, so the banner has time to show. After flushing stdout on each pass, the loop checks whether a screenshot was requested and the deadline has passed. If so, it resets the deadline to `max()` and takes the picture. The existing 100ms sleep means the check runs often enough without any extra thread.

There are edge cases. Each event overwrites the deadline rather than taking the later of the two. So the picture comes 2s after the last load beacon or 3s after the last update request, whichever event arrived most recently. Usually the update check follows the load, so this gives the longer wait. If the app reloads the page, the timer restarts. The picture is taken again whenever a fresh event arms the deadline after a previous shot. That overwrites the same file, which is acceptable since the last state is the interesting one. I reset the deadline before calling `take_screenshot`, so a slow `import` cannot trigger a second shot on the next pass. If the app exits before the deadline, no screenshot is taken. That matches what a vanished window would give anyway. Using `steady_clock` avoids surprises from wall-clock changes. The comparison is strictly greater than `picture_at`, so `max()` can never fire.

Nothing else in the flow needs to change. `take_screenshot` stays as it is, and the "shown" message still prints once. The explicit `fflush` before the old immediate screenshot goes away, because the flush after the request handling already runs before the deadline check. While here, I rewrap a few long statements (usage text, endpoint string, the settings push, the environment loop, the `import` call) to the formatter's line width. That is only cosmetic.

For testing, the key thing to pin down is that a screenshot file is produced after the load beacon. It must not be produced synchronously with the beacon. When an update request arrives, the picture must wait past the longer delay. Driving this by hand with `--screenshot` and checking that the banner is visible in the image is the practical check. An automated check could at least assert that the file exists after the run and that the loop still ends promptly on a signal.